Saving a picture as PNG drops its colour profile. A photo that was opened with an embedded ICC profile comes back from a PNG save without one, so other viewers show it with shifted colours. The PNG writer should embed the picture's ICC profile whenever one is available, as other formats that carry profiles are expected to.

Right now the PNG encoder writes IHDR and then goes straight on to PLTE, tRNS, pHYs and the image data. Nothing carries a colour profile, even though FreeImage keeps one on the bitmap. So I give Source a pointer and a size for the profile. DescribeForPng fills them from FreeImage_GetICCProfile when that profile has data and a size above zero. The encoder then writes an iCCP chunk right after IHDR, because PNG requires iCCP to come before PLTE and IDAT. The chunk holds a name, its terminating zero, a compression-method byte of 0, and the profile deflated as zlib.

I reuse the libdeflate compressor the encoder already has rather than bringing in a second zlib path. I size the buffer with libdeflate_zlib_compress_bound and trim it to the packed length afterwards. If compression returns 0, the encoder returns an empty QByteArray instead of writing a truncated profile. An empty or null profile writes no chunk at all. A test should save a picture that carries a profile to PNG, then check that iCCP sits before PLTE/IDAT and that it inflates back to the same bytes.